The library grid's right-click menu has no way to filter by the selected cell. Right now the only way to do that is the toolbar button, "Фильтровать по выбранной ячейке". A common flow is to find a cell with the Find dialog and then narrow the library to rows with that value. Doing this from the grid means leaving it for the toolbar. Please add a grid context-menu item, "Фильтровать по выбранной ячейке...", that does exactly what the toolbar button does. It should pass the current cell's field and value to the filter, and do nothing when the library is closed or the cell has no filterable field.

Today the toolbar button `byCell` in `buildToolBar` has all of the filter-by-cell logic in a lambda. It reads `m_grid->currentIndex()` and maps the column to a `LibraryField` through `LibraryModel::fieldOfColumn`. It emits `filterByCell` with the field and the cell's EditRole text, but only if `m_table` is open, the index is valid and a field exists. The grid context menu is built in the constructor from `menuItem` calls, and right now its only entry here is "N12" for rereading tags. It has nothing for filtering.

I could copy the lambda into a second connect, but then two places would hold the same guard logic and would drift apart. Instead I'll move the body into a private member, `requestFilterByCell`, and declare it in the header with a short comment. The toolbar button and a new menu item "N30" will both connect to it directly. The behaviour stays the same, including all three guards. A closed table, an invalid index, or a column with no mapped field still emits nothing, so a menu item triggered from a popup on empty space is harmless. The label gets an ellipsis because the signal leads to the filter dialog.

For the test, I'll extend the existing Find-dialog test. After the dialog leaves the current index on the found cell, trigger the action named "N30" through `findChild<QAction*>`. Then use a `QSignalSpy` to check that `filterByCell` fires exactly once with `LibraryField::Title` and "Borealis". That pins the menu path to the current cell. The closed-library test could probably also cover N30 doing nothing. That is worth checking.